With no slip in a point contact, the results and the report show all four surface tensile stresses as unbounded. But the traction along b adds nothing to the stress along a on the a axis, because the two halves of the contact pull it in opposite ways. Only the ends of b should be unbounded, and the ends of a should keep their normal-load values. Also, no slip, or partial slip, with zero tangential force should give exactly the normal load's results, including depths. Today they only agree to about the grid's resolution.

In solvePointContact, the no-slip case multiplies every tensile value (res.dblTensA1, dblTensB1, dblTensA2, dblTensB2) by NaN whenever load.edgeUnbounded is set. The finiteness check on those four values is skipped entirely in that case. That is wrong for the ends of a. Traction along b is antisymmetric about the a axis, so it cancels there, and the stress along a at the end of a is just the normal-load value. I keep the NaN only on the b-end entries. The a-end entries are always required to be finite, and the b-end ones only when the edge is bounded, so a bad engine value at the end of a still fails the run with the no-valid-results message. I change the comment to say this. I considered keeping the blanket NaN and special-casing only the report, but the typed results would still be wrong for anyone reading them.

The second issue is agreement at zero force. pointStressAt calls STRESS at exactly z/b. The engine's own grids treat anything within the first thousandth of b as the surface, so a point evaluated just below the surface can differ slightly from the engine's value. That is probably why the zero-force partial-slip case needed a 2e-3 tolerance. I switch to an evaluation at the depth asked, also within the first thousandth of b, so the superposed maxima and depths match the normal load exactly.

The report must stop marking the a-end lines as unbounded for point contacts, which means passing false for both bodies' a lines. Tests should pin down several things. Without a force, partial slip equals the normal load with zero tolerance and the same sDepth. No slip without a force is not edgeUnbounded and matches a frictionless normal run, including hardness. With no slip, dblTensB1 and dblTensB2 are 0, and dblTensA1 is nonzero and equal to the normal-load value.